Printing, print preview and PDF export compute each page's results, settlement, table lines and isobars while the pages are being drawn. Every page should be fully worked out before any page goes to the printer, the preview or the file, so that drawing only draws.

Today DrawPages walks the report pages and paints each one on the device nextPage hands out. Whatever a page needs is computed during that paint. In the preview, that work happens inside its paint handler. The screen path already has PrepareShownPage, which paints on a NullDeviceContext so the caches fill. I want the same for paper: paint each page the way PrintPage would, on a null device at the job's resolution with the page number set, and throw away the font shortfalls, since they are reported when the real drawing happens.

The isobar cache probably holds room for only a few pages. If so, a job's early pages would be evicted before they are drawn. The preparation therefore has to tell it to keep room for the number of pages in the job. PrepareShownPage should reset that to zero so the extra room goes once the job is done. Printing a page list, writing a PDF and opening the preview all call the preparation first. The preview's later repaint should then compute nothing new.

A benchmark that splits prepare and write time should show that drawing after preparation no longer does the work.